Several windows each carry their own copy of the same "write a file whole or not at all" code. The experiment tab, lesson tab and evolution form all open a QSaveFile, write, commit, and otherwise show a "Cannot write …" message. These copies should behave alike and live in one place. Saving runs, charts, experiments and lessons should keep failing cleanly with one message naming the file and the reason.

Right now ExperimentTab has a private writeFile that takes a path and a QByteArray. It opens a QSaveFile, checks that the write count equals bytes.size(), commits, and on failure cancels and calls show_message with the native path and errorString. LessonTab::saveLesson repeats that inline. TEvolutionForm has its own save, which takes a std::function<bool(QIODevice &)> so it can write a PNG straight to the device. Three copies of one rule will drift apart.

I'll put this beside the file-chooser helpers, since that header is already about saving from the windows. It will declare two saveFile overloads. One takes a write callback, because picture.save needs the device. The other takes plain bytes, which covers the CSV, experiment and lesson text. The inline dialog helpers move out of the header so it no longer pulls in QFileDialog. That means the includes of the old header need updating: ExperimentTab's header switches to the new one. writeFile and its declaration go, and so does the QSaveFile include here. Each call site then calls saveFile, and saveExperiment still returns false without touching m_path when writing fails. A test should pin down that a write to an unwritable path returns false, shows a single message naming the file, and leaves an existing file unchanged.